Opening a flash image in the hex buffer should cost about what reading the file into one suitably aligned block costs, and it should stay well-behaved on paths that are not regular files. A FIFO with no writer, a pipe, a socket, a character device or a file with no fixed end should not hang the load or half-load it. Each should fail with a clear open error and leave the previous image in place. Running out of memory part-way should report cleanly and leave an empty buffer. Callers should be able to hand the buffer bytes directly, without wrapping them in a stream first.

The tests load every in-memory image by filling a MemoryStream and calling LoadFromStream. That copies the bytes once more than needed, and the benches, fuzzers and helpers all repeat the same three-line detour. I want a direct byte load, LoadFromBytes, and every one of those callers moved onto it. The progress test should then check that loading from bytes still reports per chunk as pkLoad. It should also check that the data round-trips, and that WriteRangeToStream reports the same percentages as pkSave while writing the full size.

The open-failure test covers only a missing file, a folder and an empty path. A FIFO with no writer probably blocks inside the open today. A pipe, a socket, /dev/null and /proc/self/status would reach whatever the stream path does with them. I want each refused up front with EFOpenError, the usual "Cannot open PATH.\r\n(reason.)" text, and the earlier 5000-byte image and its file name kept. The reasons I expect are: "Illegal seek" for the FIFO and for the pipe reached through /proc/self/fd, "No such device or address" for the bound Unix socket, "Operation not supported" for /dev/null, and "Invalid argument" for /proc/self/status. Because the FIFO can hang the very test that checks it, the load runs on another thread with a 10-second wait. If that wait times out, the test opens the FIFO for writing to free the loader, and it fails on the hung flag rather than stalling the suite.

For speed, the target is the huge-page read baseline that the load bench and the window probe now measure against. So a test should pin down that images of a few MiB land whole on 2 MiB-aligned blocks. It loads sizes from 5 MiB plus 123 bytes, down to 100 bytes, and back up to 4 MiB into one buffer, so that reusing or replacing the block is exercised too. Alignment is only asserted when the size is at least 2 MiB. Small images shouldn't be forced to waste a huge block.

Memory exhaustion needs a death test. Capping RLIMIT_AS in the test process would poison every later test, so the cap is set inside the EXPECT_EXIT child at 64 MiB above the current VmSize. Then a ShortStream that claims 1 GiB is loaded. The child prints the class, message and remaining size. I expect "EStreamError: Out of memory while expanding memory stream; size 0", meaning the buffer has been emptied rather than left half-filled.

WriteRangeToStream gains two edge rows. The first is a start of INT32_MIN with count -1, meaning "rest of the image". It must fail rather than overflow when it computes the length. The second is a start five past the end with count -1. That one writes nothing and raises nothing. The comparison in the range test also gets braces, since its body spans two lines.

Finally, ResetToEmpty should behave like a load for listeners. The events test records, with notices posted synchronously, the sequence change-at-size-10, selection, change-at-size-0 after the failed load, selection, and then the same pair for the reset. That pins down that OnChange fires before the selection notice in each case. Opening a FileStream now spells its mode as FileMode::OpenRead instead of fmOpenRead. The shrinking and vanishing stream test, the picture holder, the preview bench and the form all follow that rename.